In the standalone program's GTK main window, the callbacks that GLib and GTK invoke call straight into the editor and the host: the Preferences menu item, the deferred resize of the editor area, the page-load notification, the screenshot timers, the idle tick, and closing the editor when the window is destroyed. If any of these throws, the exception tries to unwind through C frames, and the program probably terminates with no useful log. What is wanted is that each such failure is logged with a short name for the entry point that failed, and that the application keeps running. When the window is destroyed, its own shutdown should still complete even if closing the editor fails.

Right now every callback in MainWindow::Impl that GTK or GLib invokes calls straight into C++ code. The "activate" handler on the preferences item calls OpenPreferences. The idle source queued from the editor area's resize handler calls OnEditorAreaResize. The "load-changed" handler calls OnPageLoaded when the event is WEBKIT_LOAD_FINISHED. The two screenshot timers call WaitForFirstRender and TakeScreenshot. The idle timer set up in Show calls host.OnIdle every 20 ms. OnDestroy calls CloseEditor and then clears the window and removes its sources. Nothing along these paths catches anything, and the code they reach belongs to the host, the editor and the plug-in, so I can't promise none of it throws.

The cause is simple. These are plain C function pointers, made with the unary-plus lambda trick, and GLib calls them from its main loop. An exception cannot cross those frames cleanly. The most likely result is std::terminate, and the log never names the entry point that failed. Other code in the project is getting the same treatment. The WebKit page view wraps its own callbacks in function-try-blocks that call ReportEscapedException. The preferences dialog routes its combo-box changes through GuardedEntry. So this file should use the same core helper, GuardedEntry from core/base/GuardedEntry.h. It takes a label and a callable, logs anything that escapes, and the callback then returns normally.

I could make each static callback a function-try-block, the way the page view does. But these are inline lambdas, and a single guarded call reads better next to what it protects. Keeping each callback's bookkeeping outside the guard also matters. The timers clear screenshotTimer before the guarded call, and the resize idle clears areaResizeIdle before it. Each then returns G_SOURCE_REMOVE, or G_SOURCE_CONTINUE for the idle tick, after the guarded call. That way a throw can't leave a stale source id behind, and it can't change whether the source stays installed. For the load handler I move the event check into an early return, so only OnPageLoaded runs under the guard.

OnDestroy needs the most care. If CloseEditor throws, the old code skips everything after it: the log line, clearing window, and removing idleTimer. That would leave a timer firing against a half-torn-down Impl. Guarding only the CloseEditor call, labelled "Standalone: closing the editor", lets the rest of the teardown run regardless. I'll update the comment there so it says the window's own shutdown goes on whatever closing the editor ran into. The labels all start with "Standalone:", so a log line points straight at the entry point.

One more cleanup goes with this. The WebKitPageView log sink here is a hand-written lambda forwarding to Log, and the same lambda appears in the VST3 editor and the URL-opener setup. I'll switch all of them to the shared ProcessLogSink, which probably sits alongside GuardedEntry. The other g_signal_connect paths and the single-instance listener in Show probably still need a look for the same treatment. Quit is connected to gtk_widget_destroy directly, so it runs no code of ours.

For tests, I'd like to pin down that a throwing host.OnIdle yields one log line naming "Standalone: idle tick" and leaves the timer running. I'd also check that a throwing CloseEditor still lets OnDestroy log "Standalone: editor closed", null the window and remove idleTimer. And a throw from the screenshot path should still leave screenshotTimer at zero. It's worth confirming that GuardedEntry catches non-std exceptions too, since callers may throw anything.